Array allocation for a sounding is larger than its counts say. KCALC gets twice the sweep count. UVOLTS takes the voltage-plus-current column width even though no errors are kept for the voltage and current columns. The shift arrays can also run past ShiftCount. Every array should hold exactly what its header counts name, so shapes stay predictable and the strict consistency check matches what the reader builds.

At present SetUpDataArrays gives KCALC 2 * w entries and UVOLTS (p, m), where m is v + 2 when VoltageCurrentData is set. RemakeUsfSweepArrays and FreshSweepArrays also double KCALC. Only the first w entries of KCALC are ever used, one pen colour per sweep. The voltage and current columns carry no errors, so UVOLTS only needs (p, v). The oversizing has spread into CountsMismatch and its header comment, and into tests. The fuzz setup even reallocates UVOLTS to VOLTS' shape just to pass the check.

I will size KCALC to w, folding it into the per-sweep integer loop. UVOLTS becomes (p, v). The element budget becomes Mul(p, r) + Mul(p, m) + 10 * w + Mul(4 * p, v) + v. I tighten the check to match and drop the fuzz workaround. Keeping the padding and loosening the check would hide real mismatches. SHIFTP should also keep only ShiftCount entries. Tests pin the new sizes: KCALC equals the sweep count, including the clamped huge-count case, and UVOLTS extent2 equals v. In the project-file test that v is 1, so UVOLTS has 1 column where VOLTS has 3.